Form1View's pointer-moved and key-down signals carry button and shift-state arguments that nothing downstream uses. The controller ignores them, and the shell passes zeros into Form1's handlers. Drop these dead parameters so the signals carry only what the game actually consumes.

Today mouseMoveEvent converts the event's buttons and modifiers through ToButtonState and ToShiftState and emits them alongside the twip coordinates. keyPressEvent likewise emits ToShiftState next to the key code. The controller's lambdas mark both extra parameters as unused, and Shell::MovePointer and PressKey forward only x, y or the key code, filling the rest with zeros. So the button and shift values computed here are thrown away. I'll narrow pointerMoved to two floats and keyDown to a single key code. Keeping the parameters "for later" only invites callers to believe modifiers are honoured when they aren't.

The signal declarations in the header and the controller's connect lambdas have to match the new signatures. The benchmark runner that emits pointerMoved directly needs its leading zeros dropped. Form1's Form_MouseMove and Form_KeyDown shrink along with them. ToButtonState and ToShiftState may end up with no remaining callers, which is worth checking. The function-pointer connects make a signature mismatch a compile error. Tests should still pin down that a mouse move reaches MovePointer with the right twip conversion, and that a key press while paused emits nothing.